The LV2 UI only works when the host embeds it in a parent window. A host that gives no parent, which the LV2 spec allows, gets nothing usable: the UI should open in a window of its own, titled as the plug-in, that the host shows and hides and the user can close. The UI also ignores the host's desktop scale, so on a HiDPI screen it opens tiny. It should start at the host's scale until the user picks a size. When the host sizes the UI itself, the editor should take the largest size that fits.

Today the constructor creates the editor, sizes itself to it through fitToEditor, and then always calls addToDesktop(0, host.parentWindow) followed by setVisible(true). With no parent window that still puts the component on the desktop, but as a bare window with no title bar and no close button, shown at once and not under the host's control. fitToEditor follows the editor: it copies the editor's bounds and asks the host to resize through host.resize when the host provides it. Nothing reads a scale from the host, and nothing handles the host sizing the UI.

When there is a parent, I keep the current behaviour: embed and show. Without one, I give the component a name, "KIV ZELTO", and the title-bar, close, minimise and taskbar flags, and I leave it hidden, since under ui:showInterface the host decides when it appears. show() clears a closed flag, makes the window visible and brings it to the front. hide() only hides it. userTriedToCloseWindow hides the window and sets the flag, so the idle callback can tell the host the user closed it. The close does not destroy the UI, because the host may call show again.

For scale, the host passes ui:scaleFactor in HostFeatures, and 0 means it gave none. If the factor is positive and the user has never saved a size, I set the editor's size with InterfaceSize::forScale. This needs UserSettings to tell "never chosen" apart from "chose 100". loadInterfaceSize hides that difference by falling back to the standard size, so I split out a chosenInterfaceSize helper that returns 0 for missing or invalid text. forScale has to round down to an offered size and handle 0 and NaN, which come out at 100.

For host-driven sizing, hostResized picks the largest offered percent whose scaled windowWidth and windowHeight fit the given area, using largestFitting up to the last choice. It then sizes the component to the larger of the host's area and the editor's size, so a window smaller than 100 % still holds the whole editor. Setting the editor's size fires componentMovedOrResized, which calls fitToEditor and would ask the host to resize again, causing a feedback loop. A followingHostSize flag, set with a ScopedValueSetter, makes fitToEditor return early while this runs.

The tests should check that without a parent the window exists, stays unviewable until show(), and is then top-level, named correctly and 860 by 520. A close request should set closedByUser and hide the window, and the next show() should clear the flag. Scale 2.0 and 1.5 should open at 200 % and 150 %, while a saved choice overrides the scale. hostResized should pick the expected percent for each host size and must not add any resize requests back to the host.